The platform layer reports failure through a per-thread "last error" that callers must read right after a failing call: handles come back with an invalid-handle sentinel, and reads, writes and closes return plain booleans. This is easy to get wrong, because any call in between can overwrite the saved error, and the stream code has to rebuild the code by hand at every call site. Each platform call that can fail should instead hand back its error number directly, 0 for success. Stream opening, refilling, writing out and closing must keep behaving exactly as they do now.

Today the stream code pairs each platform call whose failure it checks with a follow-up read of `platform::LastError()`. `DrainBuffer` and `ReleaseHandle` turn a boolean into either 0 or the last error. `AcquireStandardHandle` and the named-file branch of `AcquireHandle` compare the returned handle against `kInvalidHandle` and then ask for the last error. `FillBuffer` lives in the line-input file and does the same dance around `ReadFile`. The weakness is that the error sits in a side channel. Anything run between the failing call and the read can clobber it. The POSIX side even has to save and restore `errno` around a `close` in `MoveAboveStandardHandles` to protect it.

The new platform contract fixes this at the source. `GetStdHandle`, `CreateForWriting`, `ReadFile`, `WriteFile` and `CloseHandle` each return an `int32_t` Windows-style error number, 0 for success, and the handle comes back through a reference. One option is to keep the sentinel-returning signatures and just be more careful about ordering. I reject that: it keeps the fragile side channel, and every new caller has to relearn the rule. With codes returned directly, `DrainBuffer` and `ReleaseHandle` become one-line forwards, and `LastError` can go away once nothing calls it. Whether anything else in the project still uses it needs a look.

Since I'm rewriting `AcquireHandle` anyway, I want to untangle it. It currently mixes setting up actions, getting a handle, and fitting a writing stream to its handle kind, with `OpenState = Closed` repeated on every failure path. I'll split it into three steps: choosing the actions for the direction, taking a handle (named file or standard), and, for writing only, checking the kind. `AcquireHandle` then just chains them and closes the state once if any step fails. The order still matters. Actions are chosen first, and the standard-handle path afterwards overrides `CloseAction` with `NoAction` and sets `Capacity` and `BufferRef`, just as before. An `Unknown` kind still closes the handle, standard or not, and answers `io::kNotOpenForOutput`. A `Char` kind still drains at every line end.

`FillBuffer` moves here beside `DrainBuffer`, because it is now just the reading counterpart, and the line-input include can go. The function presumably was declared in that header for this file's use. The declaration should probably be dropped, and I need to confirm nothing else calls it by name rather than through `TransferAction`. The broken-pipe rule stays: `kBrokenPipe` becomes 0, the normal end of the data. `ReadFile` will now write straight into `DataEnd`. I need to check what the platform leaves in `got` on failure, so that a failed read doesn't leave a stale `DataEnd` behind. That matters most for broken pipe, which is reported as success.

There are edge cases to keep straight. The POSIX `GetStdHandle` can no longer fail, because a missing standard handle only shows up later as an `Unknown` kind, and the writing path handles that by refusing. Also, on failure `CreateForWriting` must leave the out-handle at `kInvalidHandle`, so the caller never sees a half-set value. Its internal step (`TakeForWriting`) and `WriteFile`'s `WriteRest` need the same conversion to returned codes, and the Windows implementation and the platform unit tests have to follow the new signatures too.

Tests should pin down a few things. `CreateForWriting` returns 0 with a usable handle. A second writer gets `error::kSharingViolation`, its handle is reset to `kInvalidHandle`, and the first writer's bytes are left intact. After the first writer closes, the file can be created and truncated again. Devices such as /dev/null are not locked. On the stream side, a failed open must return the platform's code and leave the stream Closed, and a read from a pipe whose writer has gone must end the data cleanly instead of reporting an error.